The code that reads a reply from the Tone3000 token endpoint lives in two places: the sign-in code exchange and the access-token refresh. Each copy pulls out the access token, refresh token, lifetime and error, and each decides on its own whether the reply counts as a success. The two can drift apart, and neither can be tested without a live HTTP request. I want one public place that interprets a token reply, given the parsed reply and its HTTP status. Both flows should use it, and tests should be able to feed it replies directly. Behaviour should not change.

Today `exchangeCode` and `refreshAccessToken` both call `postTokenRequest` and then read the resulting `juce::var` by hand. Each fetches "access_token" and treats the reply as good when the status is above 0, below 400, and the token is not empty. Each reads "refresh_token", calls `lifetimeOf(reply)`, and reads "error" as text. The exchange path stores whatever refresh token comes back. The refresh path keeps the old one unless a new, non-empty one arrives, and it treats an "invalid_grant" error as a refusal. The parsing is the same in both. Only what each flow does with the result differs.

My plan is a static `readTokenReply(const juce::var&, int status)` on `Tone3000Auth`, returning a small `TokenReply` struct with `accepted`, `accessToken`, `refreshToken`, `lifetimeSeconds` and `error`. It is static and public so a unit test can call it without sockets or a running thread, which is the main reason to pull it out. I keep `postTokenRequest` as it is and pass its result straight into the new function. That leaves the HTTP side alone and makes the parser depend only on data. Another option would be for `postTokenRequest` to return the struct. That would tie the parsing back to the request object, which is the coupling I want to avoid.

The semantics must stay exactly the same. `accepted` is `status > 0 && status < 400 && accessToken.isNotEmpty()`. The lifetime still comes from `lifetimeOf`, whatever that does with a missing or out-of-range "expires_in". The header comment should say what it appears to do: 3600 when absent, clamped to within ten years. That is worth confirming against `lifetimeOf` before I write it down. `error` is read even when the reply is accepted. That is harmless, because the callers only use it on failure. In the refresh flow, the "keep old refresh token if the new one is empty" rule stays with the caller, since it is policy and not parsing. The account-generation check under `tokenLock` also stays in the caller.

Edge cases for the parser are a status of 0 when the request failed, which must not be accepted even with a token present. The same goes for a 4xx status that still carries a token, and for a 2xx with an empty or missing token. A reply that is not an object, such as a void `var`, should give empty strings and `accepted` false without crashing. `getProperty` on a non-object var returns the default, so that should hold.

Tests should cover each of these cases. They should also check that 399 is accepted and 400 is not. A present refresh token and error text should come through as given. The lifetime should follow `lifetimeOf` both when "expires_in" is present and when it is missing.